When two logins for the same unused name arrive at almost the same time, both are treated as new accounts. Only one of them gets the account, and the other gets a failure that no later login of that name would ever get. Instead, the losing login should get the answer any later login gives. With the same password it gets in, and the lobby then reports the name as logged in already. With a different password it is refused as a wrong password. Tests need a reliable way to force this race.

Today `PasswordHasher::check` looks the name up with `store.find`. If an account exists, it verifies the password inline. If not, it reserves a new-account slot for the address, hashes the password, takes `writing_`, checks for cancellation and calls `store.create`. When `create` fails, it calls `giveBack()` and returns a `LoginResult` whose outcome was never set, the same outcome it returns when the store is not open, so probably a failure outcome. Two jobs for the same new name can both see no account, both hash, and both reach `create`. The second `create` fails, presumably because the name now exists, and that client gets an answer unrelated to its password.

My fix is to keep the attempt-then-check order rather than re-checking existence under `writing_` before creating. After a failed `create`, I look the name up again. If an account is there, I answer exactly as the existing-account path does. I'll move the verify code into a small helper, `verified`, that both paths share. To let go of `writing_` early, it becomes a `unique_lock`. I release it before `giveBack()` and the second lookup, so the costly `crypto_pwhash_str_verify` doesn't hold up other creators. The reservation is still given back, because this address made no account. If `create` failed for some other reason and `find` returns nothing, the outcome stays the default one as before. The cancellation path is left alone.

The test hook has to move too. The current `JobTaken` runs as a worker takes a job, before the lookup. A gate there cannot ensure both racing jobs have already seen "no account" before either creates one. I'll rename it `LookedUp` and call it in `check` right after `store.find`, before any hashing. The header, `ServerConfig` (a new `loginLookedUp` field) and `Server::start` must pass it through. The test `HashGate` now returns the new type.

The test runs two hash threads, logs in "ann" twice, waits until the gate has been reached twice, then opens it. Across rows it should show that exactly one client gets GOODPASS and the other BADPASS. With a new name and the same password, the refused client sees the "logged in already" announcement. With a new name and another password, it sees no announcement, which is a plain wrong password. With an existing account and the right password twice, the refused client again sees the announcement, so that path still behaves the same under the new hook.